Static text controls report their text size by reading it back from the label's font, so the size given in the control spec, or one set when the font has no pixel size, can come back as 0 or disagree with what was asked for. The reported size should be the configured one, and font sizing should behave like the other text controls.

Today StaticText::textSize() returns the label font's pixelSize() when it is positive and 0 otherwise. The answer therefore depends on however the QFont happens to be set up: a font sized in points reports 0, and anything else that replaces the label's font changes what callers see. setTextSize copies the font, sets the pixel size only for a positive value, and reapplies the font, so nothing records the requested value. The spec's textSize is also never kept, so the size a control was created with can't be read back reliably.

I'll store the size in a member, textSize_, seeded from spec.textSize clamped to at least 0 with std::max, and have textSize() return it. setTextSize updates the member only for positive values, so a zero or negative call leaves the stored size as it is. Font construction goes through the shared sizedFont helper from the text-size header, probably the same helper other controls use, so sizing stays consistent. I still need to check what sizedFont does with a non-positive size. A test should check that a spec size round-trips through textSize(), that a negative spec gives 0, and that setTextSize(0) doesn't change the reported size.